The piano keyboard does not work with a screen reader. The window itself can be reached, but the keys inside it cannot. VoiceOver, Orca and the other screen readers find no named keys. They cannot tell which notes are in view, cannot report when a key sounds from MIDI in, and cannot play a key. A blind or low-vision player therefore cannot use the keyboard at all. The keyboard should show up as a group. Each visible key should carry its name in the chosen label style. The group should report the range in view and follow a scroll. Each key should show as pressed while it sounds and offer a press that plays its note briefly.

At present the piano widget draws its keys itself. Seen from outside, it is one opaque widget. The window controller turns key width and note offset into widget size and scroll position. It writes live scrolls back to "noteOffset" and keeps the key labels and scale in step with both keyboards. None of this reaches the accessibility tree, so a screen reader gets one nameless rectangle. I plan a small accessibility layer, KeyboardAccessibility, for the on-screen keyboard. It answers QAccessible::queryAccessibleInterface for the piano widget with a group named "Piano keyboard". The group's children are only the keys currently shown, in note order, each named in the current label style. The group's description reads "first to last" over the range shown.

I am not exposing all 120 keys. A flat list of every key would make a screen reader walk through keys that cannot be seen. It would also hide what a scroll does. Exposing only the visible keys lets the range description change as the offset changes, and that change is the feedback a blind user needs. To move the view without a mouse, I will add a scrollByOctaves entry on the controller. It hands off to KeyboardScroll and writes "noteOffset". The app delegate will probably wire it to a menu command, next to new help and shortcuts entries.

The pressed state should cover every way a key can sound. That includes the touch strip, the mouse, the computer keyboard and MIDI in, so I will read the model's isPressed or playing state and the MIDI-in flag rather than track a separate copy. The "Press" action needs a surface of its own, so I will add isPressedByAction to PianoKey. Only the accessibility code writes it, and isPressed gains it as another term. The action sets the flag and starts the note, then clears it after pressDurationMs. If a second press arrives before the first lets go, the timer restarts. The key is held from the latest press, not cut short by the older timer. That is the edge case that needs the most care.

The label style has to follow the preference live. When "values.keyLabels" switches to solfège, the names should become "Do5" and the like without rebuilding the window. Sharps keep the real ♯ sign, so a name reads as "C♯5". Because sharp keys sit between naturals, I need to sort the children by note rather than by drawing slot. Otherwise C♯5 would not come right after C5.

Alongside this I am touching a few related things. One is a high-contrast preference bound through applyKeyMarkings; that needs the bindings array to grow to 11. Another is translatable strings for the transpose title and the About and keyboard-mapping dialogs.

The tests should check the following. The group name. A child count that fits 1200 points of 50-point keys, between 40 and 44. The description built from the first and last child names. C♯5 at the index right after C5. One octave scroll left moving the first name down one octave, with the description following and the stored offset going below 60. Solfège names appearing after the preference changes. For the action: MIDI in marks C5 pressed. Press starts the note. A second press at half the duration keeps the note playing past the first timer. The note stops and the key is no longer pressed once the last timer runs out.